The macro that builds a port's handle from a port number, used to read why WComOpen() failed, misbehaves for large or negative numbers: their bits spill beyond the handle's port field and produce a malformed handle. Out-of-range numbers should give a well-defined handle, and the header should say exactly which numbers are meaningful and what WGetLastError() returns for the rest.

Today EBD_PORT_HANDLE casts portNum to uint32_t, shifts it left by 12 and ORs in 0xEBD00EBDu. That constant is zero in bits 12 to 19, so those 8 bits are the port field. Nothing limits portNum to them, though. A value of 256 or more, or a negative number cast to uint32_t, sets bits from 20 upward and mixes them into the 0xEBD marker there. The result is not the regular form for any port number. The comment already says that numbers outside 1 to 32 give an invalid handle, but it says nothing about this overflow.

I mask portNum to its low 8 bits before the shift, which keeps it inside the port field. I am not adding a range check or clamping inside the macro. It should stay a plain constant expression that matches the handle a successful WComOpen() returns. The comment needs rewording: only the low 8 bits count, 1 to 32 is the useful range, and low bits of 0 or 33 to 255 give a handle for which WGetLastError() returns EBD_ERR_INVALID_HANDLE. One edge case remains: a number such as 257 has low bits 1, so it maps to port 1's handle even though WComOpen() of 257 stores nothing. The wording has to leave that plain. A test should check that EBD_PORT_HANDLE(256) equals EBD_PORT_HANDLE(0), that the marker bits survive, and that WGetLastError() returns EBD_ERR_INVALID_HANDLE for 0, 33 and 255.